Installing payload files into a destination folder that already holds many files is far slower than the copying itself. For every file, the install step looks up whether the target exists, sometimes twice, and runs the overwrite decision. On a case-insensitive file system, each look-up for a name that is not there scans the whole folder. Installs into large folders should run at copy speed, with the same skip, overwrite and shared-file behaviour as today.

InstallFilesAction loops over the payload and, for each target, calls files.FileExists when skipExisting is set, calls it again when shared is set to record existedBefore, and then always calls t.Overwrite before PlaceFile. When the target is missing, each of those look-ups is a scan of the folder, so the cost per file grows with the folder's size. The local copy/move command already solved this with a TargetListing class that reads each destination folder once and answers whether a name is certainly absent. That class is private to its own file, so I am moving it into a shared header, engine/target_listing.h, and using it here too rather than writing a second cache.

For each file I ask listing.Absent(target) once. If the target is absent, skipExisting has nothing to skip, existedBefore is false, and there is nothing to overwrite, so the FileExists calls and the Overwrite call are skipped. I also pass options.targetAbsent so PlaceFile can avoid its own look-up. That field probably still has to be added to PlaceOptions and honoured in PlaceFile; I need to check. After a successful placement I call listing.Placed(target), so a later payload entry with the same name is not wrongly treated as absent.

Absent is deliberately conservative. It returns false for short-name aliases containing '~', for names ending in a dot or a space, and whenever the name or the folder holds non-ASCII characters or '?'. In those cases the old look-up path runs. Tests should cover a payload that writes the same target twice, a target that exists in different case, skipExisting and shared with a target that is already there, and a folder containing a non-ASCII name.